Filter texts with thousands of pasted names are slow, because every record is checked against each term in turn. A mistyped text, such as one with an unclosed quote, a lone "!" or a bad expression, gives the user no feedback. Large name lists should match about as fast as a few terms. Mistakes should be reported with their position in the text so the search box and filter panel can point at them, and the filter should still mean what it did.

Today the header describes a parser whose groups of alternatives and negated terms are matched one term after another. That cost grows with the number of terms, so a pasted list of many names slows down every record. My plan is to gather the plain name patterns of a large OR group, and the many single-term negated groups, into one index each, kept in filters/filter_index.h. Wildcard, path and expression terms keep their current per-term matching. I am not simply speeding up the per-term loop, because only an index makes the per-record cost roughly flat.

For errors, I'd rather not stop at the first mistake. Parsing keeps its current meaning and collects each mistake into a list of TFilterError with a position, covering unclosed quotes, a lone "!" and expressions that fail to compile. FilterTextErrors exposes this list, and it has to run on any thread so boxes can check text off the UI thread. Tests should pin down that indexed and unindexed matching agree, including negation, and that the error positions are exact.